The console can only reach a turnstile controller on a local serial port. Some sites put the controller behind a network device server instead, and today there is no way to use one. A port name of the form tcp://, rfc2217:// or with +tls should open a network line that behaves like any other port: same reads, writes, open and close notices, and a dropped connection treated as a lost line. Failed openings must not leak credentials in the name into traces. Key material must never be sent over a network line that is not encrypted.

Right now every operation of TCustomComPort goes straight to serial_: Connected asks serial_->isOpen(), openLine trims the name, takes the OS claim on SystemPortPath(port_) and configures 9600 8N1, Write pushes bytes with serial_->write and waits on bytesToWrite against a deadline of 1000 plus 100 ms per byte, ReadStr, InputCount and inputQueueFull read serial_'s buffer, and Close closes serial_ and releases the claim. There is no path for a port that lives on the network, so a controller behind a device server cannot be reached at all.

Rather than a second port class, I'll keep TCustomComPort as the one object the rest of the program talks to and give it a NetLine next to serial_, created lazily on the first network opening and wired to onReadyRead and a new onNetworkLost. A netOpen_ flag records which kind the current opening is, and each operation branches on it. That keeps the generation counter, the notification scheduling and the signals shared, so callers and the existing queued-work guards need no change. openLine checks IsNetworkPortName before touching SystemPortPath, since a network name has no device path and no OS claim to take; Close for a network line closes the socket, bumps generation_ and emits LineClosed without releasing a claim that was never taken. The serial branch resets netOpen_ to false so a port reopened on a COM name goes back to serial.

A few edge cases matter. A device server may send data together with its opening answers, so after NetLine::Open returns I call onReadyRead at once if bytes are already waiting; otherwise they would sit until the next arrival. A dropped connection should look exactly like a pulled adapter: onNetworkLost sets dropPending_ and queues dropLine with the current generation, so a drop that races a Close or reopen is ignored. When the open fails, the trace gets the name through MaskNetCredentials, because a URL may carry a user and password; the success trace uses the line's own Description in place of the serial settings text.

For writes on the network, the deadline now has to be created before the write so both branches share it. The network branch loops while still connected and bytes remain, waiting on WaitForBytesWritten with the remaining time, and reports a timeout or write error through the same PortFailure codes and TraceWriteFailed, storing lastWriteFailure_. If the connection vanishes mid-write, that is a write failure too. Secret writes get a check up front via CheckKeyRoute: if the route is not allowed, the write is refused before anything is traced as sent, with a trace event, and the failure is recorded and thrown like any other.

The header needs IsNetwork and IsEncrypted so the key route check and the UI can ask about the line, plus the new private members and the NetLine forward declaration. The simulator needs a way to serve a TCP port, raw or as RFC 2217, so the console can be exercised end to end; its link placement should only apply when it is on a pseudo-terminal, and network client events should be logged.

A test should run against peers on 127.0.0.1 and ::1 with names resolved by the test's own resolver: bytes both ways, a typed failure reason for a closed port, a peer that accepts and closes at once, and an unanswered connect to a full listen queue; a dropped connection surfacing as a lost line; and a secret write refused on a line without TLS.